Archive paths and member names in fault messages and the archive window come out escaped twice. A backslash, newline or other special character shows as its escape form escaped again. Names should read as they are, with only bytes that are not valid UTF-8 replaced, because each form already escapes control text once when it shows it.

In this file, `note_place` puts a member's path into the fault's place text. `notes_message` puts the archive path into its heading. Both pass the path through `view::one_line`, which escapes separators and control characters and turns bytes that are not UTF-8 into U+FFFD. The header comment says the forms escape a control's text once when they show it, so these strings get escaped a second time. A backslash in a name comes out as a doubled escape. The archive window has the same problem in its title, summary, table cells and status messages, so those call sites change to match.

I considered dropping the call and passing the raw path. But a file name may hold bytes that are not UTF-8, and those still need U+FFFD. So I want a text function that only repairs the UTF-8 and leaves backslashes, newlines and U+2028 untouched. A test should pin this down: backslash, newline and U+2028 pass through unchanged, while stray bytes, an overlong sequence and a truncated tail each become U+FFFD per byte.